The generation step of AI training can only run through the global harness. Building a new population reads the map, iteration, track slot and pool off the harness and draws from the process-wide random generator. Scoring writes history and timing straight into the harness too. That makes it hard to test breeding and scoring on their own, or to reason about which random draws they consume. I want scoring a generation and breeding the next one to be callable from their inputs alone. Breeding should draw only from the random stream it is handed. The session's options and training record should no longer live in the core harness state. nextIteration should keep behaving as it does now.

Right now newTrainingCar takes the whole Harness. From it, it reads the map, the iteration for the car's stream, the track slot for recording and bestAI for the gains. Breeding itself goes through chooseGains, which calls rnd, mutate, breedLinear and breedBinary with no generator argument, so it draws from the global random state. randomizeWeights and newAI do the same. nextIteration does all of this inline: keeping the champion, scoring into bestAI, computing poolBest, timing, appending history, then looping kPopulation times to make cars and push them onto the map and aiCars. None of this can be exercised without a fully set-up harness, and the draw order rests on whatever else touches the global generator.

The fix has three parts. I split the pure work out of nextIteration. scoreGeneration takes the pool and the cars and returns GenerationStats with poolBest filled in. It leaves seconds to the caller, because wall time is shell business. breedGeneration takes the pool and a small GenerationStart bundle and returns kPopulation new cars. That bundle holds the map, settings, a RandomState reference, the run seed, the generation number and the track. Finally, chooseGains and the helpers beneath it take a RandomState& explicitly.

I could instead pass the Harness into the new functions and just add a generator argument. That would still tie them to every harness field and not make the inputs clear. A struct of references keeps the call site in nextIteration short and states exactly what breeding depends on. For randomizeWeights and newAI I give the new parameter a default of randomState(), so other callers keep compiling unchanged. nextIteration passes randomState() explicitly, so the draws it consumes, and their order, stay the same as before.

Along the same lines, I move the fields that are not part of the harness's described state into app/session.h. trackSlot and ghostFile go to SessionOptions; history, generationStart and replays go to TrainingRecord. poolPath then reads sessionOptions().trackSlot, and nextIteration uses trainingRecord() for replays, history and the generation start time. Anything else that touched those harness fields has to be found and updated, probably the command-line parsing, the ghost loading and the replay UI. resetSession probably needs calling wherever the harness is reset between tests; I should check that.

There are a few edge cases. An empty pool still means random weights, now drawn from start.random, and a poolBest of 0. breedGeneration does not add cars to the map's trackObjects; nextIteration still does that after assigning aiCars, so the map ends up the same. Each car's own stream still comes from streamFor(runSeed, generation, index), with runSeed taken from randomGenerators().seed as before. The map is held by reference, so the cars' map pointer stays valid as long as h.myMap lives.

For tests, the existing harness tests should switch to trainingRecord().history and sessionOptions().trackSlot, and still pass with the same numbers. The gain-choice test should seed a private stream with streamFor, replay the draws by hand and compare with chooseGains given that same stream. It should also check that the global randomState() is left untouched, since breeding has to draw only from the stream it is given.